When a test redirects printing to a file, all it can check is that a file appears. It has no way to inspect what was actually printed on each page. Tests need to see every finished page as it went to the printer, meaning its pixel size, its resolution and its pixel colours. Without that they cannot confirm that print output lands in the right place. The pages should be handed over in printing order, and handing them over should clear them.

Today the print target paints each finished page, an offscreen QImage called m_page, onto the printer's painter at the printable area's origin. It then resets the image and counts the page. Nothing keeps a copy, so the only evidence a test has is the PDF written through setPrintToFileForTesting, and that is awkward to check pixel by pixel. The simplest place to capture a page is right at that end-of-page point, where m_page is complete and printer().resolution() gives the DPI. I'd keep the pages only when testOutput() has a non-empty file, so real printing pays no copying cost.

Re-reading the PDF would add a rasteriser and resampling noise. Copying the QImage rows directly is exact. I'll store width, height, dpi and one 0xRRGGBB value per pixel, masking off alpha. I'm assuming the page image's format has 32-bit QRgb scanlines, and that still needs a look where m_page is created. The pages live in a function-local static vector in the anonymous namespace. printingToTestFile needs a forward declaration because testOutput is defined further down. The public header needs the page struct, with a pixel(x, y) accessor, and a take function that uses std::exchange so a later test starts empty. A test should print a page with known marks under a test file, then check the page count, the size, the dpi and chosen pixel colours. It should also check that a second take returns nothing.